When the device list refreshes, a camera the client does not already hold is never logged in on its own. This applies to a camera that dropped off and comes back, and to one queued for automatic login during the fast refresh window. Each has to be logged in again by hand, even when its password is remembered. The other screens also cannot start batch login or logout, Edit IP Address, or adding a remote or virtual camera. The auto-login window should keep counting correctly no matter the wall-clock time.

Today OnNewCamera only checks whether the control manager already holds the camera and, if so, marks the item logged in. The widget already keeps m_reconnectList, m_autoLoginList, m_autoLoginWindowMs and a clock, but the refresh path does not act on them. The clock is a QTime. It measures elapsed time against the time of day, so it probably goes wrong across midnight or after a clock change. I'll switch it to QElapsedTimer, which is monotonic and exists for exactly this job.

In OnNewCamera, a camera the manager does not hold is looked up first in the reconnect list, then in the auto-login list. Each is matched with removeOne, so a serial is used only once. A reconnect needs no time check. An auto-login entry is skipped if a window is set (not negative) and the elapsed time has passed it. Otherwise the elapsed time is taken off the remaining window and the clock restarts after the attempt. The remembered role and password come from LocalLoginInfo. The buffer has one byte past the 16 for the terminating zero, and I clear it afterwards whether or not the login ran.

The login itself goes through LoginOne, which wraps the single request in a map for a hidden YdMultiLoginDlg. I could call the device control directly, but then single logins and batch logins would take two paths with different loading text and error handling. With one dialog for both, LoginCameras and LogoutCameras behave the same as a reconnect.

Several things have to be reachable from outside the widget: EditCameraIp, AddRemoteCamera and AddVirtualCamera move to public. Callers also need AddReconnectSerial, ClearReconnectList, read access to both lists and the window, LogoutOfflineDevice, and an OnLoginBtnClicked slot for the tree's login button. ForceDeviceIP gains a private WriteIpParams that writes the dialog's result in the order the camera's state needs and reports a refusal. The header needs YdLoginTypes for CAMERA_LOGIN_PARAMS and a forward declaration of IYdDeviceControl.

Tests should pin down these cases. A reconnect serial is logged in once and then dropped from the list. An auto-login serial seen after the window has run out is not logged in. The window shrinks by the elapsed time. A camera without a stored password causes no login attempt. The Edit IP Address dialog test covers the field checks, but the order of WriteIpParams and its false return on a refusal still need their own check.